The CANopen bus has two gaps. A drive that stops answering only shows a dead I/O module message and an error code that clears itself. When the drive comes back, the set-points resume without anyone noticing. Pauses between cycles can also look like silence. Homing has no bound at all: a drive that never finishes, or that reports a homing error, can search forever.

What I want:
- A silent drive is latched as "joint N not answering" until a reset finds it back.
- Only running cycles count toward the silence.
- Homing is stopped by a time limit, a homing error or the e-stop. The drive is halted, then disabled, and referencing fails with one log line.

Today a node whose transmit PDO 1 stays away about 2 s gets errorCode 0x200 and loses its enabled state. That holds back every drive's set-points. The reported text, though, is "dio module dead", because the I/O module at 0x21 is silent in the same test. The joint that actually stopped answering is not what the operator reads. Nothing in the current test shows the state outlasting the silence either. Once the node answers again, its PDO probably refreshes the state and motion could resume without a reset.

I want a latched not-answering flag per joint, readable as notAnswering in the joint data. It should be set after 2 s of silence and cleared only by ResetError when the drive is answering at that moment. While it is set:
- GetError names the joint ("joint 2 not answering").
- The joint text outranks the dead module; the short text stays "DEAD".
- GetErrorHexCode puts 512 at that joint's index only, so codes[0] must not show it.
- One log line is written, "CANopen: joint 2 (CAN ID 3) not answering", not one per cycle.

Latching, rather than clearing the fault when PDOs return, is deliberate. A drive that went away mid-motion needs an operator decision before it gets set-points again.

Silence has to be measured over running cycles, not wall time. When a long command blocks the cycle, there is no SYNC, so no drive can answer. A 2.3 s sleep between cycles must not flag anyone. I will probably track the silence from the last cycle, or reset the timer when cycles resume, rather than compare against the last receive time alone. A second edge case: a reset while the drive is still silent must release nothing. The flag stays set and the motors stay disabled even after EnableMotors(true).

Homing needs a bound. SetReferencingTimeoutMs sets the limit; the robot file's Referencing TimeoutS feeds it, as the config test for both readers expects. Three causes end a homing:
- The limit expires ("homing not finished within 1 s" at 1000 ms).
- The status word shows the homing error bit ("homing error").
- StopReferencing is called because the e-stop opened ("e-stop open"), which acts at once.

In each case the sequence is the same. First the controlword gets the halt bit, 0x11F, so the search stops where it is. Once the halt has had its time, the controlword goes to 0x00, which disables the drive as after a fault. Without waiting for the disable, referencingFailed is set, IsReferencing turns false, referenced stays 0, and exactly one log line is written. After that, ResetError must bring the drive back to operation enabled in the robot's own profile (CSP here), not leave it in homing mode.

The simulator has to support these tests. It needs homing scripts whose last step persists, it must honour the halt bit, and it needs timed silence. Those land with the drive-simulator tests. The JXRCANV2 protocol gets the same latching and referencing limit, and its tests mirror this file.

The tests should pin down:
- The not-answering flag only appears after at least 2 s of silence.
- The error text and per-joint codes, and that set-points stay absent after the node returns.
- A single log line per event.
- That a reset plus enable restores set-points on 0x201.
- That paused cycles do not count, and that a reset on a still-silent drive changes nothing.

For homing, a parameterised suite covers the three causes. It checks the timing only for the limit case, and the first and last controlwords. It waits for the "switch_on_disabled" status, then confirms the profile after the reset.